The library's tests run under only one way a runtime can report the length of a text it lends. Runtimes differ here, and a call that works under one may misread or cut text under the other. Every existing test, including the extension tests covering the initializer, per-context function tables, table calls and a heap too full for a table, should also run under the other counting. Each case should appear once for each length convention with a readable name, so a failure shows which convention broke it.

Today the shared fixture, LibraryTest, is a plain ::testing::Test. Suites such as Extension, LibraryThreads, RegistryReader and TextQueries build on it, and their cases are declared with TEST_F. Each case therefore runs once, under whatever length convention the runtime double uses by default. The runtime double can probably lend text counted in more than one way, and the library's conversion code has to cope with either. Nothing in the current tests exercises the second way, so a mistake there would go unnoticed.

Rather than copy each suite or loop over both conventions inside every test body, I plan to make the fixture derive from TestWithParam<TextLength>. Its SetUp then puts the runtime double into the convention given by the parameter, and every case becomes TEST_P. Each suite, Extension included, is then instantiated once with the shared generator bothTextLengths and the shared name printer textLengthName. That keeps the after-test checks (heap blocks returned, keys closed, shell blocks freed) running for each convention for free. The fixture's header comment should say that every suite must be instantiated this way.

The easy thing to miss is a suite with no instantiation. gtest only reports an uninstantiated parameterized suite; it doesn't run its cases. So every file that uses the fixture needs its INSTANTIATE_TEST_SUITE_P line, including the thread test, which aliases LibraryTest. The name printer probably needs <ostream> and <string> in the fixture header. Extension's assertions themselves stay the same: five functions per table, two live blocks after two tables, "TABLEHOST" through the table, and an empty table when the heap refuses. They should now hold under both conventions, and the case names should make clear which one failed.